Every stored content object keeps its four digests (MD5, SHA-1, SHA-256 and QuickXor) as text strings. With many blobs in memory this wastes space and adds allocations. The digests should be held compactly. Callers must still get the same hex or base64 text. Digests that are missing or malformed when a stored content is reopened should be recomputed from the file.

Today Blob holds md5_, sha1_, sha256_ and quickXor_ as std::string and hands out const references. Hex takes twice the bytes of the digest and base64 takes about a third more, and each string may need its own allocation. I plan to store them as fixed std::array<unsigned char, N> of 16, 20, 32 and 20 bytes, which takes about half the text size. The constructor parses the text it is given: hex for the three hashes, a base64 decode for QuickXor. It throws std::invalid_argument on a wrong length or a bad character. The accessors then return std::string by value, encoded on demand with HexOf and Base64Encode.

Returning by value breaks reference users. Node's Md5/Sha1/Sha256 must also return std::string, because a reference into a temporary would dangle. Other callers that bind references probably need a look too. BlobStore::Existing used to check for empty digests. Now it catches the constructor's exception and recomputes with DigestFile, so damaged digests are handled as well as missing ones. Tests should pin down that the text round-trips, and that uppercase hex is accepted but comes back lowercase. They should also check that a bad length or a bad character throws, and that Existing recomputes the digests when they are malformed.